Three tools explain where a line of the generated page came from: PHP error mapping, --explain, and the language server's line-sources command. Each one reads the raw provenance segments of that line by itself. Each works out by hand whether a stretch is markup, a spliced binding expression, a copied script line, or generated text, and where its input bytes begin and end on the line. These checks differ slightly between the three places, and they can drift apart. I want one shared reading of a page line's sources that all three use, so they always agree. The tests should check it.

Right now TProvenance::OnLine returns TLineSegment, which is a TSegment plus an End. Before returning, it moves Page and Offset so that a segment starting before the line is cut to the line. Callers then read From, TemplateCause and Offset themselves. ChainOfLine decides from From and TemplateCause whether something is markup, a copied script line or a binding. The server builds a span from Offset plus (End − Page). The tests check From == Template or From == Script. Each caller repeats the same classification, and the span arithmetic sits at each call site.

I plan to replace TLineSegment with TLineSource. It has a Kind (Copied, Expression, Markup, Made), a Span over the input bytes, and the two causes. OnLine will do the classifying once. Template gives Markup. A script segment with a TemplateCause gives Expression, and one without gives Copied. Generated gives Made with an empty span. I considered keeping TLineSegment and adding a helper that classifies it. That would still expose From and Offset, and it would let callers skip the helper. A tagged result makes the single reading the only thing callers can get. I also rename the result member from Origins to Provenance, and I rename the AOrigins parameters to match.

Clipping needs care. The start is max(s->Page, start), and the end is the next segment's Page capped at the line end, or the line end for the last segment. Span.Begin moves by (from − s->Page) only for segments that are not Made. Made keeps its causes, so the server can still fall back to the template symbol or the script statement. In ChainOfLine, a Made source with a TemplateCause feeds markup when markup is unset, just as a non-script segment's TemplateCause did before. A template segment's own TemplateCause never counted there, because its Offset set markup first. An Expression uses Span.Begin for StatementAt.

The tests move to the new shape. On blog line 45 the causes must be only script line 39. The markup must include template line 11, and the expressions must include script line 30. At(PageSize()) must still be null. The line-counting test only changes the member name. Its LineStart results for lone CR and CR LF endings must stay as they are.